The route search treats walls of dried lava (`#`) in a fresh castle as solid. The game lets an armed hero shatter them, so any place that lies behind such a wall is reported unreachable. The search should follow a strike through these walls, but only for an armed hero.

Right now the Mover reads every cell through worldCell. Nothing marks a `#` wall as gone, and Action has no key for a weapon strike. So a corridor like "saae#aaas" stops at the wall even after the hero picks up a weapon at the `e`. I plan to give each dried-lava wall its own bit in the hero's flags, numbered in reading order from a base flag above MAGE_DEAD. That way each explored state remembers which walls are broken, and at() can return air for them. Keeping the count of walls small keeps the state space bounded, so walls past the cap stay solid.

A strike needs ARMED, an unbroken `#` directly ahead, and a fall check afterwards, because the hero may then drop. The Action list, the action names, the describe output and the replay test all have to learn the new action. The test needs to pin down three things. With the weapon the route to (1,7) exists and its last step carries the broken-wall flag. Without the weapon there is no route. A wall of floor or stone does not give way.